Pawn evaluation does more work per pawn than it needs to. Every pawn of a side gets its own mask lookups to decide whether it is passed, even though passers are rare and the answer for all pawns could be found together. Since pawn evaluation runs for every evaluated position, this cost adds up in search speed. I want the passed-pawn step to be cheaper while giving exactly the same evaluation as today. That covers the passed-pawn set, the unstoppable-passer counts, the lone-pawn king rules, and the candidate and hidden passer bonus in pawn-only endings.

Right now `eval_pawn_loop` walks every pawn once. For each one it adds the PST terms, then tests `PassedPawnMask[us][s] & theirs` and `ForwardBB[us][s] & ours`. A passer gets its bit set in `passedPawn[us]`, the unstoppable check and, when `lone_pawn_against_king` holds, `king_pawn_rules`. Any other pawn is tried with `candidatePasser` and `hiddenPasser`, but only when `their_pieces` is zero. So every pawn pays for at least one table lookup and a branch, even though most pawns are not passed.

I plan to find all passers at once instead. Smearing a pawn set backwards along its files (shift one rank, then fold by 8, 16 and 32) gives the squares behind those pawns as side `us` sees them. A pawn of ours on a square behind one of our own pawns has a friend ahead on its file. A pawn on a square behind an enemy pawn, or on that set shifted with `eastOne`/`westOne`, has an enemy pawn ahead on its own or an adjacent file. Removing all of these from `ours` leaves the passers, and their bits go straight into `passedPawn[us]`. This should match the old per-square mask test, assuming `PassedPawnMask` covers the own file and the two neighbouring files ahead. That is worth confirming. The edge files depend on `eastOne`/`westOne` keeping their a/h masks so nothing wraps.

The per-pawn work then splits into three loops. The first does PST only. The second runs over passers only and does the unstoppable count and the king rules, still in square order. The third runs over non-passers and is reached only when `their_pieces` is zero. I use an early return there because nothing follows the loop in this function. All outputs are sums or bit ORs, so the new order cannot change the results. A test should compare the new passer set with the old mask test over many positions. It should include doubled pawns (the rear one not passed, the front one possibly passed), pawns on the a and h files, and positions from both sides. It should also check that `en_score` and the passer counts do not change.